The photo library store can do only a few things today: insert an asset, create albums, look albums up by title, change memberships, hide assets, and list an album or the camera roll. That is too little for a Photos-style API on top of it. Callers also need folders, every album or those in a folder or holding an asset, lookups by UUID, asset lists that can be filtered, ordered, limited and counted, per-day moments, and each asset's pixel size and original filename. Callers must also be able to group several writes into one atomic change without writing raw SQL.

Right now `PhotoStore` is one connection behind `m_lock`. Each public write (`insertAsset`, `createAlbum`, `addMembers`, `removeMembers`, `setHidden`) wraps itself in `transaction`, which hands the body a raw `Database&`. Reads go through `read`. The only queries are `albumsWithTitle`, `assetsInAlbum` and `cameraRoll`. `AssetRecord` has no dimensions or filename. Albums come back as `CollectionRecord`, and nothing creates or lists folders, even though the album record already carries a folder id. `kSchemaVersion` is 1.

The problem is that a caller wanting several writes as one unit must write SQL against `Database` inside `transaction`. The test for failed transactions does exactly that, with hand-written inserts and deletes. The public writes cannot be called inside a transaction, because each one takes the lock and opens its own `BEGIN IMMEDIATE`. So I am adding a `Writer` that lives only inside `transaction` and holds the statements: insert asset, create album or folder, add or remove members, set hidden/favorite/trashed, rename or delete an album, delete assets. Each returns false or nullopt on failure so the body can stop and roll back. `perAsset` moves onto it, since it no longer opens a transaction of its own. The existing single-write methods on `PhotoStore` stay as thin wrappers, each its own transaction, so current callers keep working. `db()` stays on `Writer` as an escape hatch. The updated test uses it to force a failure after `removeMembers` and checks that the membership survives.

For queries I could keep adding one method per need, as the store does now, but the combinations of source (all, an album, a smart-album condition), hidden, trashed, media type, direction and limit multiply quickly. So I am using one `AssetQuery` value, read by `assetIds` and `countAssets`. The SQL source takes a condition on the assets table with alias `a` and binds `conditionArg` to each `?`. That carries smart albums through the new `AssetTrait` bits, which now belong in the header, and it carries moments through `momentCondition()`. The default order is creation date, then import order, so ties are stable. Album queries fold into `albums(optional title)`, and `albumsWithTitle` stays as a forwarding call.

Schema version 2 adds `pixel_width`, `pixel_height` and `filename` with NOT NULL defaults of 0 and empty, so existing rows from a version 1 library migrate cleanly. It also adds indexes for hidden assets, albums by folder and folders by parent, since those lookups are now common. The migration list's `static_assert` ties the array to `kSchemaVersion`, so the bump and the new entry must land together. `insertAsset` has to bind the three new columns, and the record loader has to read them.

For edge cases: `dayOf` uses floor, so dates before the reference date fall on negative days rather than rounding toward zero. Moments count assets outside the trash and include hidden ones only when asked. `assets(q)` runs two statements, first the ids and then the records. A writer in another process can commit in between, so `assetsWithIds` has to keep the given order and skip ids that are gone. The header comment should say that each query reads one committed state, not each call. Renaming `CollectionRecord` to `AlbumRecord` touches every caller, and those need a look.

Tests should cover these points:
- A `Writer` body that returns false, or whose later statement fails, commits nothing.
- A version 1 database opens as version 2 with zeroed dimensions and empty filenames.
- Query order breaks creation-date ties by import order and honours `descending` and `limit`.
- `countAssets` agrees with `assetIds`.
- `assetsWithIds` keeps order and drops missing ids.
- Moments split at UTC midnight, including negative days.
- Folder nesting and `albumsInFolder` work with a null folder.